The job history can only be filtered by queue, result and start time, and it always returns the newest rows up to a limit. A window that browses the history also needs to search by text across file, queue, ticket and message, to page back to older jobs and fetch only the jobs added since its last look, to list the known queue names for a picker, and to tell cheaply when the history has changed so it can refresh without rereading everything.

Right now HistoryFilter has queue, result, sinceTime and limit, and List builds a SELECT that orders by id descending with a LIMIT. I can extend the filter with a text field plus beforeId and afterId, and page on id rather than OFFSET, because id comparisons stay correct while rows are being inserted. For text I match file, queue, ticket and message with LIKE. The user's text has to be escaped so that % and _ are taken literally, with backslash as the ESCAPE character. SQLite's LIKE ignores case only for ASCII letters, and the header comment should say that. Each condition is added only when its value is set (a non-empty string, or an id above zero), and the binds have to follow the same order as the clauses.

For the queue picker I want sorted distinct names. A recursive min(queue) walk probably makes one index probe per name, if an index on queue exists, and that needs a check. For change detection, PRAGMA data_version only moves when other connections commit, so I pair it with sqlite3_total_changes64 for this connection's own writes. I prepare the pragma once, lazily, and reset it after each step. Tests should cover wildcard characters in the search text, paging that neither skips nor repeats rows, afterId, an empty table for QueueNames, and the stamp changing after writes from this connection and from another one.